The beamformer source and its header have turned into a catch-all. Alongside the Beamformer class they define the camera-grid description, its validation and axis helpers, the Hermitian symmetrisation, the broadband input check, the streaming delay-and-sum state and the matrix row alias. Other algorithm files keep their own copies of small helpers such as the frequency-list comparison. I want these pieces split out so each can be included and tested on its own, without duplicated helpers. The steering cache should also be reachable with a whole grid description, not just seven loose numbers. Behaviour and error messages must not change.

At present the beamformer translation unit holds much more than the Beamformer class. Its anonymous namespace has kMaxAxisPoints, sameFrequencies and validAxis. Outside it are CameraGridSpec::sameAs, checkCameraGrid, cameraGridPointCount, cameraGridAxis, hermitianSymmetrize, checkBroadbandMatrix and StreamingDasState::reset. The header declares all of them, along with the MatrixRows alias and the StreamingDasState struct. At least one other algorithm file carries its own identical sameFrequencies. That duplication is the concrete symptom. Any code that only needs to validate a camera grid, or to hold a streaming state, has to include the entire beamformer header.

I'm splitting by concern, not moving everything into one shared utility file. Camera-grid code goes to its own file pair: the spec, sameAs, the validation with its validAxis helper and kMaxAxisPoints bound, the point count and the axis builder. Broadband matrix handling and the streaming state get their own headers. The matrix row alias goes to a signal-level header, since it describes data, not beamforming. The beamformer header then includes these so that existing callers still compile unchanged. sameFrequencies becomes a shared helper in a detail input-checks header, and both this file and the other algorithm file call detail::sameFrequencies instead of keeping private copies. I'll still need to confirm where hermitianSymmetrize, checkBroadbandMatrix and reset actually end up, and that every translation unit that used them picks up the right include.

The only interface change is to the steering cache lookup. The existing steeringCacheFor takes seven doubles and builds a CameraGridSpec key. I'm adding an overload that takes a CameraGridSpec directly, and making the seven-argument form forward to it. Callers that already hold a spec, which the streaming state does as its key member, can then pass it straight through without unpacking it. Keeping the old signature avoids touching every call site now. Like the old one, the new overload does not validate its arguments, so callers still run checkCameraGrid first.

The edge cases are all in the moved code, and they must stay exactly as they are. validAxis rejects non-finite values and non-positive spans or steps. It rejects span/step of 1e6 or more, and requires |centre| + span/2 to be strictly under 90. The focus distance may be infinite but not NaN. sameAs uses plain floating-point equality, so a NaN key never matches and a lookup with NaN always misses the cache. cameraGridPointCount is floor(span/step)+1. checkBroadbandMatrix checks its rules in order: empty or mismatched sizes, then per bin a frequency that is not positive or not finite, or a wrong row count, then the row lengths, and only then zero microphones. The messages should stay byte-identical.

Some includes have to follow the moves. This file no longer needs the definitions that lived in it, but it must include the input-checks header for detail::sameFrequencies. It also keeps reserveLarge and sinCosReduced, which stay local. The header can drop <limits>, because the infinity default now lives with CameraGridSpec.

For tests, I'll pin checkCameraGrid at its boundaries: centre plus half-span just under and exactly at 90, a span/step ratio at 1e6, and a NaN versus an infinite focus distance. I'll pin cameraGridAxis symmetry for even and odd counts, and the message of each checkBroadbandMatrix rule. I'll also check that both steeringCacheFor overloads return the same cached entry for equal inputs, and that a NaN key gives a fresh entry each time rather than a hit.